zelt20-install already refuses to start any run when the records folder cannot be created, but that is the only records failure it is tested against. There is a second case: a records folder where installations.jsonl can still be appended to but no new file, such as a per-run log file, can be made. In that folder a run could start and lose its log, since each run's log lives only in its log file. The installer should refuse this case too, exiting with status 1, no output, and a single "no run was started" error line. The tests should prove it.

Right now the test NoRunStartsWithoutARecordsFolderThatCanBeWritten covers only one failure. It writes a plain file and passes a records path beneath it, so the records folder cannot be created. It then checks that zelt20-install exits with 1, prints nothing to stdout, and writes exactly one stderr line beginning with "zelt20-install: no run was started: ". That only proves the installer checks the folder can be made. A folder that exists, with an installations.jsonl that accepts appends, but where no new file can be created, is just as bad for a run whose log lives only in its own log file. The installer probably needs to confirm before starting anything that it can create a file in the records folder, not just append. I'll check the installer side, but the test has to pin this down first.

Building such a folder is the hard part. Plain permission bits won't work: without write permission on the directory I still can't create files, but the test may run as root, and root ignores those bits. The Linux immutable flag set through FS_IOC_SETFLAGS on the directory fits the description better. I'm relying on it blocking new entries in the directory while the existing file stays open for appends. Only root may set it, and some file systems (tmpfs, overlay) don't support it. So I'll write a small helper, SetImmutable, that opens the folder with O_DIRECTORY, reads the flags, toggles FS_IMMUTABLE_FL and writes them back, and returns false on any failure. When it fails the test calls GTEST_SKIP rather than failing.

Cleanup matters. TempDir can't remove an immutable folder, and a failed ASSERT returns from the test early. So I'll hold a unique_ptr with a custom deleter that clears the flag whatever way the test ends. The unique_ptr points at the path string, which lives longer than it does. One awkward spot: if SetImmutable fails partway, after a successful GET and a failed SET, nothing was changed, so skipping without cleanup is fine.

For structure, I'll loop over both records paths, the impossible subfolder and the no-new-files folder, with SCOPED_TRACE naming which one failed. The same assertions hold for both: exit code 1 within kShortRunLimit, empty stdout, one stderr line with the "no run was started" prefix. The ASSERT inside the loop ends the whole test on a bad line count, which is acceptable. The environment still points COM3 at /dev/null and COM4 at /dev/zero, so a run really could start if the check were missing.

New includes: fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for the ioctl work, and filesystem for create_directory. installations.jsonl is written before the flag is set, because afterwards it could not be created.